When a host or a default preset restores a 664-byte preset block into an instance that has never packed or received a block, everything past byte 664 ends up as the empty fields of a fresh block. This wipes the live skin, group and set names, and set masks. Instead, a short restore should change only the first 664 bytes and leave the current live settings in place.

Right now receivePreset hands the bytes to receivePresetImage and passes preset_held != 0 as the "hold" flag. When preset_held is zero, the part of preset past the 664 short bytes is whatever a new TPRESET holds, which is empty. The result is a blank skin (a background that is not opaque) and blank names, and those then get applied. The simplest fix is in receivePreset itself. If data is non-null, size equals PRESET_LEGACY_SIZE and nothing is held yet, I call packPreset(true) first. The tail then reflects the live store, and the held-block path that already exists keeps it. I would rather not change receivePresetImage's hold semantics for every caller. Sizes other than 664 and blocks that are already held keep their current behaviour.

While I'm in this file, swapSlots does the position exchange inline, much as applyCopies and findOriginalSlot do their own slot work inline elsewhere: swapping the slots, re-indexing both records, clearing trace positions and swapping stroke/fill colours. I'll move that into a shared slot-operations helper, exchangePositions, and include its header here. Tests should check three things after a 664-byte restore into a fresh instance. The first 664 bytes must match the input, meters_split and the skin must come from the live store, and a second instance loading a truncated default preset must keep its skin, names and set masks.